MainWindow's public interface mixes naming styles. Most members are camelCase, such as createWorksheetCommand, exerciseEntered and setJoinDialog. But the worksheet command, the communication command and the whiteboard commands still start with a capital letter (WorksheetCommand, CommunicationCommand, SelectTool, NewSheetCommand and the rest). Tests call several of these directly. Please bring these entry points in line with the camelCase convention so callers and tests read consistently. Nothing they do should change.

The class declares the worksheet, communication and whiteboard entry points in PascalCase, while its newer members are camelCase. The whiteboard group is selectTool, newSheetCommand, fileInChronicleCommand, recallFromChronicle, openPictureSheetCommand, pastePictureCommand, leaveSheetCommand, removeDrawingsCommand, undoDrawingCommand, redoDrawingCommand, saveViewCommand, saveChroniclePdfCommand and stampConfigureCommand. I rename these, together with worksheetCommand and communicationCommand, to lower-case-first. PrintViewCommand and CopyViewCommand sit beside them, but I leave them for now, probably for a separate step. The board dispatch still calls them under their current names. I don't keep the old names as forwarding aliases. That would just keep both styles alive, and a plain rename is purely mechanical with no behaviour change.

Every caller has to follow. These include the BoardCommand switch in createWhiteboard, the presetChosen handler, the selectTool(Tool::Pointer) call in exerciseEntered, and the connect to &MainWindow::worksheetCommand in createWorksheetCommand along with its definition. The whiteboard tests that call newSheetCommand and selectTool also need updating. Callers of communicationCommand, recallFromChronicle and stampConfigureCommand still need a look, since I haven't traced them yet. Pointer-to-member connects and direct calls fail to compile if I miss one, so the compiler catches those. I also need to search for string-based connections or invokeMethod-style calls by name, because those would silently break. No new test is needed. The existing whiteboard tests, rewritten against the new names, should keep passing unchanged in their expectations, and that confirms behaviour is the same.